The dynamically loaded mpv bindings give the rest of the code no way to issue commands or set properties asynchronously. Callers have to use blocking calls, which can stall the calling thread. The asynchronous command and property-setting entry points should be available through the loaded library table.

Right now loadMpvLibrary resolves a fixed set of mpv symbols into the MpvLibrary table through a local bind helper. Each lookup folds into a `complete` flag, so a missing symbol marks the load as incomplete. The table holds mpv_command and mpv_set_property_string but no async variants. Any caller that wants mpv_command_async or mpv_set_property_async has no pointer to call. I'll add command_async and set_property_async members, typed with decltype of the real mpv functions so the signatures can't drift, and bind them right after their synchronous counterparts among the existing entries.

Going through bind means that if a libmpv build lacks either symbol, `complete` turns false, just as it does for every other required function. I'd rather have that than an optional lookup, because I can't tell from here whether callers would check for a null pointer first. The places that will use these pointers probably need a look to make sure they handle the async reply events. A test should confirm that both pointers are non-null after a successful load, and that the load reports incomplete when either symbol is absent.